The JSON report says nothing about which values of the series file a run actually used. It does not say where in the file the sample starts, how many values the file holds, which table column was read, or the date or time labels of the values. Someone reading the report later cannot tell what was fitted. The report should carry this information. It should also echo the user's column, skip and last choices in its settings.

Today `formatJsonReport` writes the settings, mode, seed, fitness, variance and model. The settings only reflect the model and GA dialog groups. Runs can now pick a table column, skip leading values, or take the last values of the file. All of that lives in a `SeriesChoice` on `RunSettings`, and the sample that was read is a `SeriesSample` on the outcome. Neither one reaches the JSON.

I'll add `column`, `skip` and `last` to `settingsJson`. `column` is null when empty, in keeping with the report's habit of writing null where something is undefined. I'll also add a separate `sample` object next to `settings`, because the sample describes what was read, not what was asked for. It holds `firstElement` and `fileValues`, plus `column` and `labels`, each null when the file has none. Nesting the sample under settings would blur that line.

The existing defaults test should pin down three things: a null column, skip 0 and last false. A new test should set a non-default `SeriesChoice` together with a filled-in sample. It should check that the sample's first element, file count, column name (including the quoted header) and labels come through as a JSON array, and that the settings echo "log10" and last true.